When a ranged download finishes, the installation still checks the file's MD5 by reading the whole file again from disk. For large game packages this adds a long, avoidable wait. The downloader should hash the file while it downloads and report that MD5 with the finished file, along with what identifies the file on disk, so the check can skip the second read. The digest must be exactly the MD5 of the file on disk. Whenever the downloader cannot vouch for every byte, such as after a resume from an earlier run or a changed temporary file, it should report nothing, and the file is then read in full as before.

At present the test `Recorder` collects progress, paths, finished paths and errors from the `Downloader`, but nothing lets a test see a digest. The callback interface is gaining a default no-op `OnDigest(path, FileDigest)`, reported just before `OnFinished`. `FileDigest` carries a hex `md5` and a `FileStamp` made of device, inode, size and nanosecond mtime. I will override it in `Recorder` so each report is stored as a path/digest pair, using the same locked `Add` path as the other records. I also need `download/file_hasher.h` for `StampOfPath` and `server/md5.h` for `FileMd5`.

The property to pin down has two sides. A digest, when reported, must equal a fresh `FileMd5(savePath)`, and its stamp must equal `StampOfPath(savePath)`. Where the engine cannot be sure, no digest is reported at all. A wrong digest is worse than none, because the installer would accept a bad file. A missing one only costs a reread. The cases differ only in how the download reaches its end, so I want one parameterized test over a `Course` enum with an expected "digest reported" flag. That is clearer than eight near-copies of the same assertions.

The courses where a digest should come out are these. A fresh download with three connections. A single piece. A download whose connections drop after 300'000 bytes and go on through `Resume(true)`. A server that returns different bytes to every range not starting at `bytes=0-`. A download stopped part way and started again by the same engine. The disagreeing-pieces case matters because the digest must follow what was written to disk, not what was expected. So there I skip the comparison with `data` and only require that the digest match the file. For the in-run resume I add a `StopPartWay` helper. It serves at 300'000 bytes per second, waits until progress passes 600'000, stops, and asserts nothing finished before the stop. Then it serves normally again.

Three courses must yield no digest. In the first, a byte of the temporary `.downloading` file is flipped in place while the download is stopped. Writing in place keeps the same inode, so this checks that the engine does not trust its running hash across a stop when the bytes it already wrote may have changed. In the second, a download resumes from the record of an earlier run (`LeaveStoppedRun`), where the engine never saw the earlier bytes in this process. In the third, a server without range support drops after 1'000'000 bytes and the retry fetches every byte again. The engine probably cannot tie that rewrite to its running hash, so it should stay silent rather than guess.

In every case the test waits for the finish and reads the digests. If none is expected, it asserts the list is empty. Otherwise it asserts exactly one digest, for `savePath`, matching the file's MD5 and stamp, and outside the disagreeing case the content equals `data`. For courses that start the download themselves (the retried and unranged ones), a `started` flag stops a second `Start`. The instance names come from the case names so failures read clearly.

The engine side has to hash while pieces arrive and track whether every byte was covered by its own writes in this run. It must report the digest only then, taking the stamp after the final rename. The installation manager and the benchmark helper then compare that stamp with the file's current stamp before they trust the digest. The manager's own tests cover a file replaced or touched after the finish.